When the OpenFX host renders a frame in tiles, writing the effect's world back into the host image touches every pixel inside the image bounds. It needs to touch only the tile being rendered. Once glow spreads light across tiles, a later tile would overwrite an earlier one. Tiled renders must match a whole-frame render.

At present writeWorldIntoImage places the world's region in image coordinates: x from frame.x1, and y flipped from frame.y2. It then clips that only to image.bounds and copies every pixel in the result. That was enough while the region handed in came from frameRegionOf on the render window and matched the tile. With finishing controls such as glow, the world probably covers more of the frame than the window, because glow needs neighbouring light. Pixels outside the current tile would then get written too, overwriting other tiles with values computed without their full context. The fix is to pass the render window in and clip the copy to it as well as to the bounds. I prefer this to cropping the region in the caller, because the row flip depends on placed.y2. Keeping placed as it is and narrowing only the loop range keeps the row mapping correct.

Every caller changes. The header comment should say that the window is in the image's coordinates. The test helper that fills a source buffer passes the frame as the window, so it still writes everything. The TilesMakeTheWholeFrame test should run with glow at 0 and at 120. It covers uneven tiles and one tile reaching past the frame, and for each glow setting the tiled bytes must match the whole render exactly.